The MP3 encoder exposes a BitReservoir setting, but no test checks that it actually changes the encoded stream. If the setting were ignored, or wired up backwards, nothing would fail. I want a test that encodes the same short source with the reservoir on and with it off. It should confirm that frames borrow space from earlier frames only when the reservoir is enabled. The setting matters to users who need every frame to decode on its own.

The settings tests already inspect the written stream through the `inspect` helper and walk frames with `parseHeader`, but none of them looks inside a frame. Whether a frame uses the reservoir shows up in `main_data_begin`. That field sits right after the 4-byte header, plus 2 bytes when CRC protection is on. In MPEG-1 it is 9 bits: the first byte of the side info shifted left by one, plus the top bit of the next byte. I will add a small helper that walks frames until the data runs out or `parseHeader` returns a zero length, and collects that value from each frame. It skips the first frame, which is probably the LAME info frame and says nothing about the reservoir. The helper only handles MPEG-1, because MPEG-2 uses a narrower field. The comment should say so, so nobody reuses it on low sample rates.

The test encodes a one-second WAV twice and requires more than 30 frames, so that "never nonzero" is a meaningful result. With the reservoir on, at least one frame should reach back. With it off, every frame should have zero. Comparing `any_of` against the flag catches a setting that is ignored or inverted. Separately, the `containerName` and `fileSize` accessors on `DecodedSource` look unneeded. I want to drop them, but first I need to confirm that no remaining caller uses them.